The background read of a logged-in user's statistics runs on a bare thread that is created for every read. When the file changed meanwhile and has to be read again, the GUI thread first joins the previous thread. The result is posted back by hand into a member of the reader, and the reader is found again by searching the window's children for an object name. I want the read to run on the application's shared worker pool, with its result delivered on the GUI thread. Only one reader should be current at a time. Timing must not change: figures are applied once the window has painted and they have arrived.

Today `UserFiguresReader` owns a `std::thread`. `Read()` first joins any previous worker, on the GUI thread, and then starts a new thread that calls `ReadUserStatistics` with `&cancel_` and runs the test hook. If not cancelled, that thread queues a lambda back to the reader through `QMetaObject::invokeMethod`, which moves the figures into `figures_`, sets `arrived_` and hands over if the window has already painted. The destructor sets `cancel_` and joins. The free functions find the reader with `findChild` on the object name "UserFiguresReader". So every re-read costs a fresh OS thread and a join on the GUI thread. The worker lambda captures `this`, and the result travels through a member that both the queued call and `HandOver` rely on.

I want the work and its result to be one thing. `QtConcurrent::run` returns a `QFuture<Figures>`, and a `QFutureWatcher<Figures>` member living on the GUI thread emits `finished` there. Connecting that signal in the constructor replaces the hand-posted call: it sets `arrived_` and hands over if painted. `HandOver` then takes `worker_.result()` instead of reading a stored member. `figures_` disappears, and the worker lambda no longer needs `this`. It captures a reference to `cancel_`, a copy of the file name, and the period start taken when the read begins. I'll move `Figures` to namespace scope so the lambda's return type and the watcher's template argument name the same type plainly.

The old join in `Read()` goes away. `Read()` is only called again from `HandOver`, after `finished`, so the previous future is done before `setFuture` replaces it. The destructor becomes `cancel_ = true` followed by `waitForFinished()`. That wait is what keeps the `cancel_` reference valid for the pool task. Setting `cancel_` first matters: the scan of the result file can wait a while for a writer holding the lock, and a cancel should end that wait early. The old early return on `cancel_` before posting is no longer needed. A cancelled task just returns its figures, and the watcher is destroyed along with the reader, so no handover reaches a dead object.

Finding the reader by object name is fragile, and the comment on it already admits it depends on nothing else taking the name. There is only ever one reader, for the one logged-in user, so a `QPointer<UserFiguresReader>` at namespace scope is enough. It clears itself when the reader goes with its window or through `deleteLater` in `HandOver`. `StartReadingUserFigures` deletes any current reader and installs the new one. `UserFiguresWindowPainted` forwards only when the reader's parent is the given window. One behaviour does change: starting a read now deletes a reader belonging to a different window too. Given one user at a time, that seems right to me, but the callers still need a look.

Edge cases to keep: `HandOver` still deletes the reader if the user is gone. It still re-reads when the file's stamp or `ResultSumDays` moved, at most `kMaxReads` times in all, and only when the previous read succeeded. `reads_` and `days_` are still set at the start of each read. The includes change to match: `QFutureWatcher` and `QtConcurrentRun` replace `QMetaObject` and `<thread>`. The build probably needs Qt Concurrent linked where this file is compiled, which I must check.

Tests should pin down the following. Figures are applied only after both the paint and the arrival, in either order. A file changed during the read is read again, and after `kMaxReads` reads the code falls through to the final branch of `HandOver`. Deleting the window while the hook is holding the worker waits for it and does not crash or apply anything. A second `StartReadingUserFigures` replaces the first reader cleanly. The hook set by `SetUserFiguresReadHook` is the natural place to hold the pool task.